The saturation effect renders every sample through a scalar loop. It calls the shaper and then `clean` once per sample for each channel. The D1 curve is a common setting, and it costs more CPU than it should on x86 builds, where SSE2 is available.

I want the D1 shaping path to run faster on those builds. Its output must stay the same as the scalar shaper's, and that includes sign handling at zero and for NaN inputs. Other shapers, non-SSE2 builds, and chunk lengths that are not a multiple of four must keep working as they do now.

Today `renderShaped` is templated on the shaper function pointer. For each port it loops from `position` to `position + count` and writes `clean(kShaper(in[n], drive[n], mix[n]))`. Nothing in the D1 math depends on earlier samples. The curve takes one minus the absolute input times drive, cubes it, and subtracts that from one. It compresses values above 0.5 with a knee, restores the sign, and blends with the dry signal by `mix`. Because each sample stands alone, four lanes can go through the same operations in SSE registers.

I plan a small helper in an anonymous namespace that does shapeD1 on an `__m128`. It computes the knee for every lane and selects it where v > 0.5, using a compare mask so there is no branch. It takes the absolute value by clearing the sign bit. The sign has to match `signOf`: 1 from +0 up, which includes -0, and -1 otherwise, which includes NaN. `_mm_cmpge_ps(x, 0)` gives exactly that, because it is false for NaN. I keep the same order of additions and multiplications as the scalar code so the results round the same way, and I use a true divide, not an approximate reciprocal. For the clean step I expect to reuse `clean_span::cleanFour`, so that denormals and non-finite values are handled the way `clean` handles them. I still need to check that it matches `clean` lane for lane.

The vector loop is wrapped in `#if defined(__SSE2__)` and `if constexpr (kShaper == &Vx_DSP_Saturation::shapeD1)`, so other shapers compile exactly as before. It uses unaligned loads and stores because `position` can be any value. The scalar loop stays in place to finish the remainder, which means counts of 0 to 3 skip the vector part entirely. This file needs the SSE2 and clean_span includes.

A test should run D1 across random inputs, drives and mixes, plus ±0, NaN, infinities and values near the knee. It should compare the output bit for bit with the scalar shaper, using offsets and counts that are not multiples of four.